At startup the editor fetches the style's icon for the menu bar's overflow button even when that button is never shown, which adds needless startup work. The icon should be fetched only when first drawn or measured, and must look exactly as the style's own.

The application style currently only caches panel pictures, and this test program's main installs it right after creating the QApplication, "as the program does", before its checks such as the `--opens` path through PrintOpens. I am widening that style to also hand out a lazily resolved icon for SP_ToolBarHorizontalExtensionButton when no option is given. A style that does more than cache panels no longer fits its old name, so I am renaming the whole style and its installer to general editor names. This main, like RunConfigurator, has to switch its include and its installer call, so it keeps matching the real program's setup. Otherwise the checks would run under a different style than the program uses. The `--opens` check probably benefits from the deferred icon, but that still needs a look.

The icon must still match the base style's icon. This holds for several sizes and for the disabled mode too. So the style's test compares actualSize and pixmaps against a freshly created copy of the base style.